The intro scene is meant to wait no longer than SCREEN_WAIT_MAX, a minute, before handing over to play. Today that cap applies to each part of the scene separately: the camera speeding up can take up to a minute, and then the ship's rise gets a fresh minute of its own. With a slow configuration, a player can sit through nearly two minutes with no key to skip it. The whole intro should end within a minute in all, with the ship placed on the view's bottom edge as if it had arrived.

In `IntroScene::frame`, `waited` is compared to SCREEN_WAIT_MAX once per frame. When the `CAMERA_SPEEDS_UP` phase ends, either because the camera settled or because it was overdue, `waited` is reset to 0 before `SHIP_CLOSES_IN` starts. So the camera can use up its minute, and then the ship's rise is timed from zero again. The reset is what breaks the cap. Simply dropping it would not be enough either. An overdue camera phase would then switch to the ship phase with `waited` already at the maximum, and the scene would only end on the next frame, with the ship phase set up for nothing.

My plan is to keep one `waited` for the whole scene and no longer end the camera phase early when it runs overdue. The ship phase only reports whether the ship has arrived. A single check after both phases then ends the scene, placing `player.y` at the camera's position plus `visibleTiles(level)` and setting `OVER`, either when the ship arrives or when `waited` reaches SCREEN_WAIT_MAX. An overdue camera phase therefore skips the ship phase entirely, and the ship still ends up on the bottom edge. The comments about the shared cap in the scene header and the config header should say that the intro's wait covers the whole scene.

The existing test only covers a slow ship after a camera that settles at once, using level speed "0". I'll turn it into a table of cases. The second case sets `LEVEL_SCENE_INTRO_CAMERA_ACCELERATION_TIME` to 60 with speed "0.32", so that the camera's speeding up takes about the whole minute and is followed by the same slow ship. Both cases must end within `SCREEN_WAIT_MAX / 17 + 3` frames, and not before a minute has passed. In both, the ship must sit at the camera's y plus `probe->range()`. `SCOPED_TRACE` will tell the two cases apart.